When a player flicks a piece quickly into the resting ball, the ball can end up somewhere it should never be. It may be pushed out through a side that another piece blocks, or sent back to where it started. The wedge push-out only ever looks for a free spot near the ball, and it assumes the centre is inside some box. A caller that handles pieces moved into the ball needs the same search, limited to places that caller accepts, even when the centre is in no box. If no such place exists, the ball should be left untouched so the caller can try something else.

Today pushOutOfWedge gives up at once, returning false, when the ball's centre is inside none of the boxes. If it goes on, it gathers the nearby boxes with searchAround and looks for exits through faces, then edges. If those fail it searches outward, and as a last resort it sets the ball back to start with its motion zeroed. tryExit accepts a candidate only when it is closer than the current best and lies in no box by kClearance. Nothing else limits where the ball lands. The new swept push-out code elsewhere probably needs more control than that: it wants to reject spots that, for example, lie beyond a still piece's solid box or go against the direction the piece came from.

I'll add an optional predicate, defaulting to empty so existing callers such as StraightforwardHits keep today's behaviour. It goes into WedgeSearch and is checked in tryExit after the box checks, so every exit path (faces, edges, outward) respects it through that one funnel. I could filter the single final result instead, but that would throw away a valid, slightly farther exit that the predicate would accept. When a predicate is given, the "inside no box" early return is skipped, because a moved piece's caller may pass boxes that don't contain the centre yet. The fallback to start is also skipped: returning false with the ball unchanged lets the caller decide what to do. The header comment and the functional include have to change to match.

Tests should check three things. First, a rejected nearer exit gives way to an accepted farther one. Second, a predicate that rejects everything leaves the ball's centre and motion untouched and returns false. Third, calls without the predicate still behave exactly as before, including the reset to start.